Tests that drive real modal dialogs use different mechanisms. Some use a helper that only takes a QDialog callback. One test, OpenOrLog, has its own ad-hoc poll-and-quit loop to answer the dialog. I want one shared way to answer and record real modals so these tests stay consistent and reliable.

Today the SelOutTmplt report test builds a RealModal with a lambda that takes a QDialog* and reads its public titles member. The OpenOrLog test goes its own way. It runs a QTimer poll on QApplication::activeModalWidget, checks the title inside the poll, and first spins QCoreApplication::exec to clear a leftover quit that would otherwise end every modal loop. I am replacing this with a single ModalAnswerer that hands the callback a QWidget*. The caller casts to QDialog when it needs accept or reject, and titles are read through a Titles() accessor. That is probably why the poll-and-quit workaround can move out of the individual tests, though I still need to check that the helper takes care of the leftover quit.

In this file I swap the include, add an include of QDialog for the cast, and use static_cast<QDialog*> to accept. The assertion stays the same: the titles are still 出力形式の選択 then 出力, and the report body still contains the escaped search words. The KorviLogfMenu, WinLogSrch and OpenOrLog tests change the same way, so each one pins down its ordered title list through Titles().